The GUI test helpers in this file have grown repetitive. There are two separate sets of window-finding code: one finds the help viewer's windows, the other finds a window of a given class in a given process. Both enumerate top-level windows and match on class, and they differ only in their filters. The build-date check is also long and hand-rolled for what is a simple "Mon D YYYY" format. I want one general way to find and wait for top-level windows, and a shorter date check that still rejects malformed dates. The tests should keep behaving as they do now.

The file has two parallel enumerations today. HelpViewerWindows fills a HelpWindows struct through CollectHelpWindow, matching the hard-coded class "MS_WINHELP" with an optional visible-only filter, and WaitHelpWindow polls it every 100 ms for up to 20000 ms by default. Separately, ProcessWindow, MatchProcessWindow and WaitProcessWindow look for a visible window of a given class owned by a given pid, stopping at the first hit, with a 10000 ms default. These are the same loop with different filters. The only real difference is whether the pid matters and whether the class is fixed.

I will fold them into one struct that carries a class name, a pid and the visible-only flag. The callback reads the window's pid and class and keeps every match, with pid 0 meaning any process. TopLevelWindows returns the list. WaitTopLevel polls it for visible windows and returns the front one. The help class becomes a named constant so the call sites still say what they look for. I could have kept the help-specific helpers as thin wrappers, but the call sites are few and read clearly with the class passed in, so I will call the general function directly.

There are behavioural details to watch. The old process search stopped enumeration at the first visible match. The new one collects every match and takes the first, and that should be the same window because EnumWindows order does not change. The wait for the index sheet takes the shared default of 20000 ms instead of 10000 ms. That only lengthens the worst case when the window never appears. CloseHelpViewer and the tree-window test still ask for all help windows, hidden ones included, by passing false for visible-only and 0 for the pid. The short 3000 ms wait in the tree-window test keeps its explicit timeout.

For IsBuildDate, the current code checks for a three-letter month and a blank, finds the next blank, and checks that day and year are all digits. It requires the day to be at most two digits with no leading zero and between 1 and 31, and the year to be four characters. I will instead parse with sscanf into a three-character month and two integers, print the result back with snprintf, and require that the string equals the reprint. The round trip rejects extra or leading blanks, trailing text, leading zeros or signs on the day, and a month written longer than three letters, because the first %d then fails. The month must also appear at a multiple of three in the packed month string. That stops a substring straddling two month names from passing. The day stays bounded to 1–31. This needs <cstdio> instead of <cctype>. I am not claiming it is identical to the old check for unusual years, and the year handling deserves a look when I write the test cases.

Nothing outside this file depends on these helpers as far as I expect, since they live in anonymous test scope. The related unit-test files are being tidied at the same time, but that work is independent.

The existing GUI tests are the check for the window helpers. Opening help from the menu has to find the MS_WINHELP window and then the index "#32770" sheet in the viewer's own process, and closing the viewer has to find every help window. For the date check, valid dates like a single-digit day should pass. A zero-padded day, a double blank, an unknown month and trailing text should all fail.